When the page reads a file in chunks after asking for its metadata, nothing ties the chunks to the file that metadata described. If the file is rewritten, truncated or replaced mid-read, the page silently stitches together bytes from different files. Such a read should fail instead.

Today file_meta returns only path, name and size, and read_chunk takes a path, offset and length. Every chunk reopens the path, so a grown, truncated or renamed-over file just yields different bytes. Size alone can't detect a same-size rewrite. I'll derive a version string from stat (device, inode, size, mtime with nanoseconds), include it in FileMeta and its JSON after size, and let read_chunk take an optional expected version, where empty means no check. That keeps existing callers working. The check runs on the status from the opened descriptor's fstat, not a separate stat of the path, so a replacement between check and read is caught. open_for_reading's ReadableFile therefore needs to carry that stat.

The command handler passes the version only when the body contains one. A test should cover the four cases of growth, truncation, rename-replacement and a same-size rewrite with a changed mtime. Each should read fine before the change and fail with the file-changed text after it. The file_meta JSON test also needs to expect the version field.